Each benchmark program keeps its own private copy of the "run it a few times, keep the fastest" timing loop. The copies differ in run count and in units: this one takes the best of five runs in milliseconds, others take the best of three in seconds. Keeping several near-identical copies in step is tedious, and a fix to one is easily missed in the others. I want one shared timing routine that all benchmarks use. Each benchmark should still report exactly what it reports today, with the same run counts and units.

This benchmark has a local `Best` in its anonymous namespace. It runs the work five times, timing each run with a `QElapsedTimer`, and keeps the smallest elapsed time in milliseconds. It measures the card index refill for "Vše" and for "N", the raw overview fetch, the overview refresh, the employee card, and the card index preview. At least two other benchmarks have their own `Best` that does three runs and returns seconds. The logic is the same in all of them. Only the run count, the divisor and the starting value differ.

I am moving the loop into the shared synthetic-company helper, since every benchmark already includes it. The function takes the run count as a parameter and always returns seconds, and it is named `BestSeconds` so the unit is clear at each call site. The benchmarks that work in seconds call it with 3 directly. I considered adding a unit parameter instead, but a fixed unit plus a multiplication at the caller is simpler.

In this file I keep a tiny local wrapper, `Milliseconds`, that calls the shared function with 5 and multiplies by 1000. All the call sites here read naturally in milliseconds and print with `%8.1f ms`, so the output format does not change. The comment above the wrapper still says "best of five runs, in milliseconds", and that stays true. Renaming the local function to `Milliseconds` avoids any confusion with the old `Best` in the other benchmarks.

There are two edge cases. The shared loop starts from 1e12 seconds instead of 1e9 or 1e12 ms. That is only a sentinel that the first run always beats, as long as `runs` is at least one. With zero runs it would return that sentinel, so callers must pass a positive count. The helper's header now needs `<functional>`, and its source file needs `<QElapsedTimer>` and `<algorithm>`. The benchmarks may now carry includes they no longer need, which is worth checking. A test can pin down that the work runs exactly `runs` times and that the result is the minimum of those runs, in seconds.